When the program runs in another language, the reading panel is only half translated. Labels such as "Vout:", "Time:" and "RES1:" follow the chosen language, but the mode titles (Time, PI, DAR, COMP, CAP, VOLT, RES), the side labels "LC:", "DAR:" and "PI:", and the comparison verdict PASS/FAIL always stay in English. The panel should read consistently in the user's language. Every piece of visible text on it should be open to translators. In English it should look exactly as it does today, and the PASS/FAIL colours should not change.

In TemplateWindow::updateDataToDisplay, each measurement mode fills a display structure `p` with labels and values. Most of the label fields already go through tr(), for example "Vset:", "Vout:", "Time:", "RES1:" and "RES-COMP:". A handful are built with QStringLiteral instead. These are p.left3 "LC:" in the insulation helper, p.right1/p.right2 "DAR:"/"PI:" in the IR branch, and every p.top1 mode title. The PASS and FAIL words in p.right21 for the COMP result are built the same way. Because QStringLiteral text never reaches lupdate, no translator ever sees these strings. A translated build therefore shows a mix of languages on one screen.

The fix is to route each of those user-visible strings through tr() in the TemplateWindow context. It is the same mechanism the neighbouring labels already use, so they all land in one context in the translation file. I am not moving the mode titles into a lookup table here. Each case already sets its own title inline, and the title is a plain string.

Not everything becomes translatable. p.right21Style stays a QStringLiteral, because "color:#00ff00" and "color:#ff0000" are stylesheet text, not words for the user. The verdict colour is chosen from r.compResult (CompPass or otherwise), not from the displayed word, so translating PASS/FAIL cannot break the colouring. CompNone still leaves both the word and the style empty. The values themselves still come from toString(), DataModel::getCAPViewStr, getVOLTViewStr or TimeBox::convertString, and r->coupling is passed through as before.

One point needs thought. DataModel::modeName is documented as translating the mode names in context "TemplateWindow" with the comment "mode name". My tr("Time") and tr("PI") calls here carry no comment, so lupdate will probably list them as separate entries from the commented ones. That is acceptable, and it may even be right: a panel title and a column cell can want different wording. Still, I should check that "Time" as a title and "Time:" as a label do not confuse translators. Abbreviations like DAR, PI, LC and COMP are likely to stay as they are in many languages, but that is the translator's call, not the code's.

Beyond this function, the translation source files need regenerating so the new strings show up. Existing .ts files will gain untranslated entries. Until those are filled in, tr() returns the source text, so nothing visibly changes for any user. I should also check whether tests compare the panel text against the literal English words. Such tests keep passing with no translator installed, but they would fail under one.

A test should pin two things down. With no translator loaded, each mode must produce exactly the same top1, left3, right1, right2 and right21 text as before, including "PASS" and "FAIL" and their colours. With a small test translator installed for the TemplateWindow context, the mode title, the "LC:"/"DAR:"/"PI:" labels and the verdict word must come out translated, while right21Style keeps the same colour strings.